The console window holds all of the OSC remote-control handling: the receiver, its settings fields, the status text and the queuing of actions. That makes the window harder to read and test. OSC should live in its own component, and closing should still drop late OSC actions and stop the receiver.

Today finish_close sets m_closing so that queue_osc_action drops actions arriving from the receiver's thread once the console is closing. Later in the sequence, after settings are saved and before the projection window quits, it calls stop_osc_server. With the receiver, fields, status and action handling moving into a separate bridge object owned as m_osc, the window can no longer signal this through its own flag. Instead, the bridge itself is told to begin closing first thing and is stopped at the same point as before. I keep that ordering because the receiver calls back into the window and must be gone before the projection and window go. m_closing is probably no longer needed for OSC, but I still need to check whether anything else reads it.

The rest of the console follows the same pattern. Other callers switch to m_osc->fields(), configure, status_text and receiver_status. The destructor calls m_osc->stop() again, so stop must tolerate a second call.

Tests should pin three things. An action queued after close begins must not run. The receiver must be stopped before the projection quits. A repeated stop must do nothing harmful.